On a data map, features whose value is missing (-9999 or below, including empty fields) are painted in whatever class the colour table puts them in, usually the last one. They look like real data. A missing value should be left unfilled unless the colour table has a class covering -9999. In that case missing and empty values should take that class's colour.

Right now DataMap passes every value, -9999 included, to DataColorSelect. The current test expects the missing value to come back in the last class's colour (255 * 65536). That is the bug: a missing value is shown as one of the real classes. I plan to treat any value at or below the missing threshold on its own. Such a value gets the colour of a table entry whose range contains -9999, or -1 (unfilled) if no entry does. I'm doing this in DataMap rather than inside DataColorSelect because the classifier has only one job, mapping real values to classes, and the "Missing" entry is a rule about the table.

The test should pin down two cases. First, with no Missing class, the -9999 feature gets -1. Second, after pushing a ClassTable entry for -9999..-9999 in green, both -9999 and kEmptyDataValue get 255 * 256, and a real value of 1 stays red. I'll also look at whether the legend treats missing values the same way.